Every benchmark source has to pull in a shared helper header and end with a macro that defines its own main. Benchmark files should contain only benchmarks, with main provided once. Tests and benchmarks that reach library internals must also keep building once those internals live in their own namespace.

Today each benchmark file includes ratio_main.h and ends with CORVANTH_BENCHMARK_MAIN(). Some files follow the macro with a semicolon and some don't. The header probably brings in benchmark/benchmark.h as well, so several files never include it themselves. I want the entry point, and whatever ratio reporting it does, defined in one place that the build links into every benchmark. A per-file macro invites drift and makes a new benchmark easy to get wrong. So I drop the include and the macro call everywhere. Files that relied on the header for benchmark.h now include it directly. A few files, such as the PlainReverse and file-reading ones, may still get it through other headers, and that needs a look.

Separately, the private link, command-line and reply helpers are moving into corvanth_detail. The command-line benchmark, the picture and hit-test benchmarks, and the tests and platform sources that use those helpers need a using-directive for that namespace. This is the least intrusive way to keep them compiling without qualifying every call. A check should build every benchmark target and confirm each links exactly one main that still prints the corvanth-to-reference ratios.